The demo needs two per-frame ramps, one for the brightness of the whole picture and one for the opacity of the logo, intro and title overlays. Each is driven by a mode: rise or fall, fast or slow, jump to full, or hold. Their exact behaviour should be fixed by tests: step sizes, when a step is skipped, that values are not clamped, and that each ramp leaves the other alone. Otherwise later work could quietly change how long fades take on screen.

The helpers' test file so far covers only the voxel loader and the OBJ converter. The ramps sit in the same module: `fade`, `blend`, their modes `fadeevent` and `blendevent`, and `HandleFading`, which steps `fade` first and then `blend`, once a frame. Mode 1 adds 0.01 while the value is below 1 and mode 2 subtracts 0.01 while it is above 0. Modes 3 and 4 do the same by 0.003. Mode 5 sets 1, and any other mode leaves the value alone. The limit is checked against the value before the step. The step is computed in double and stored as a float, and nothing clamps the result.

I want one table-driven test that walks each mode through both sides of its limit. It should cover a value just short of the limit that steps past it (0.995 to 1.005, 0.005 to −0.005, 0.002 to −0.001) and a value sitting on the limit that stays put. It should also include modes 0, 6 and −1 so that an unknown mode holds its value. Each row runs twice, once on `fade` with `blendevent` at 0 and once on `blend` with `fadeevent` at 0. The idle ramp is checked with exact equality to show it was not touched. Stepped values use float-tolerant comparison, because the double-then-float rounding makes exact literals fragile.

A second test pins the overall timing: a slow rise from 0 should take 334 frames and finish just above 1, below 1.003. That catches both a changed step and added clamping. The globals persist between tests, so each test sets every variable it depends on. A cap of 1000 frames stops the loop from hanging if the ramp never reaches 1.